When a client asks for "/" without sending a "Host:" header, which HTTP/1.0 allows, the proxy redirects to "http://:/status" or "http://:/html/". That location leads nowhere. Such clients should instead be sent to an address they can actually reach.

Right now SendRootRedirect glues host and hostPort straight into the Location URL. It picks "/html/" when index.html exists in the static folder and "/status" otherwise. An empty host therefore gives a broken authority. The best fallback is the address and port the connection arrived on, since those reach the proxy from the client's side of the network. The peer's address or a configured listen address would be wrong or might be a wildcard. I'll add a platform helper, LocalEndpointText, on both socket backends. It uses getsockname, accepts only AF_INET, and returns an empty string on failure.

To make the URL building testable without a socket, I'll pull it into a pure RootRedirectLocation(host, hostPort, arrivedAt, site). I only call getsockname when the host is empty. The tests should cover these cases: a named host keeps host:port, an empty host uses arrivedAt even when a port was given, and both the site and status paths work. The socket tests should check that LocalEndpointText returns "127.0.0.1:port" on a served socket and "" on an invalid handle.